The raw-sample corpus test only checks two things: a JPEG renamed as a RAW file yields no preview, and Panasonic.rw2 yields one. Any other sample could start producing a bogus preview, or stop producing a real one, and the test would still pass. The test should state, for every sample in the directory, whether a preview is expected, matching what an independent reader finds in the files as listed in the samples' README.

Right now RawSamplesProbeCleanly sweeps the raw directory and checks that every file was probed. It then loops over result.previews and fails only when a name containing "actually-jpeg" appears. The single positive check is Panasonic.rw2, and only if that file exists. Everything else is unconstrained. A regression that makes a parser return a placeholder as a preview, or that drops FujiFilm's or the Sigma's embedded JPEG, would go unnoticed.

I want an exact expectation for each file. The README says three samples still carry an embedded JPEG: FujiFilm.raf, Panasonic.rw2 and SigmaDP2.x3f. So I keep that list in the test and walk the files vector itself, not the previews. For each file I compare "in the expected list" against "in result.previews" with one EXPECT_EQ. The failure message says which way it went: "gave no preview" or "gave a preview it does not hold". The disguised JPEG falls under "not expected", so it no longer needs its own substring check. Iterating files instead of previews also covers the existence guard the Panasonic check needed. A sample that is absent is simply never checked.

Samples that hold only a placeholder thumbnail must give no preview. The test now pins that down, so whatever decides whether a thumbnail is real has to reject those placeholders. That logic probably lives in the per-format readers and still needs a look. The comment above the test should be rewritten to describe the three-with-JPEG rule and point to the README.